Many unit tests call `.error()` straight on a `Result` they expect to fail. If the call unexpectedly succeeds, that access is undefined or aborts the test binary instead of reporting a clean assertion failure. Tests should fail readably when a "should fail" call succeeds, and the rest of the suite should keep running.

In the catalog test, the malformed-body case does `commands::mods::mod_detail(*st, "odd").error().display().starts_with("malformed data: ")`. If a later change makes `mod_detail` accept trailing junk, `.error()` is read from a successful result. That likely crashes or asserts inside the expected type, so a regression shows up as a crashed binary and not as one failed expectation. The same pattern runs across the other test files. The shared helpers in `support/failure.hpp` cover it: `test::error_of` returns an optional error, or a projected member when given something like `&AppError::display`, and `test::error_kind` gives the kind.

Here I include that header and rewrite the check as `error_of(..., &AppError::display).value_or("").starts_with(...)`. An unexpected success then yields an empty string and the prefix check fails cleanly. I prefer this over adding an `ASSERT_FALSE` plus a temporary, because it keeps the single-expression style. The earlier `gone` case already asserts first, so it can stay as it is.